When narration or a figure's dialogue line finishes on the main channel, the sound player announces it with a bare string notification name and an "isAside" key. Every listener has to repeat those literals and decode the flag by hand. Observers need one shared, named way to learn what just ended, narration or dialogue, so the parts of the book that react to it stay in agreement.

Today KstSound::audioPlayerDidFinishPlaying treats a recording as narration when its file name starts with the local "QRB" prefix. It then posts "asidedidfinishnotification" with {"isAside": bool}. lumoWorld registers for that same literal, and whatever reads the flag presumably fishes "isAside" out of userInfo itself. As the world gets split into parts such as the narration panel and the turn machine, each part would need these strings too. I want the notification name, the key and the narration test to live in lumoBookNames. The world does not yet include that header, and its other notification name is a bare literal too.

Rather than hand listeners a bool, I'll add a static KstSound::endedRecordingKind that turns the notification into a KstRecordingKind enum. That gives every listener the same decoding. A null notification, or one that is missing the key, counts as dialogue, so a malformed post never looks like narration. A test should pin down that the post uses the new name and key, and that the decoding gives narration only when the flag is true.